The test support code carries several private copies of a "poll until a condition holds or time runs out" loop, each with its own interval and bound. The bus-name wait in this file is one of them. Polling should behave the same everywhere, so one shared helper should replace them all.

Today busNameOwnedWithin opens a BusClient and, while the client is ok, asks dbus_bus_name_has_owner for the name every 20 ms until a steady_clock deadline passes. The other copies differ. One test file uses a fixed 500 tries of 10 ms. The daemon test uses a std::function loop with a 30-second default. I want a single waitFor(done, seconds) in run_process.h that every caller uses. Here, that means returning client.ok() && waitFor(lambda, timeoutSeconds). If the client never connected, the result is false at once, as it is now. If the name is already owned, the result should be true without any wait.

Other parts must change with this. The copies in the other test files go away, and each caller now passes its bound explicitly: 5 for the label tests, kStartLimit for the daemon tests. The polkit stub and daemon move to ChildProcess from the same header. A test should check that an absent name returns false near the timeout, and that a name that is already owned returns true quickly.